The checker treats every record after the first start (01) of the keeping mode as one that must be signed. When the mode is later switched off, records made after its end (02) are correctly left unsigned, yet they get reported as missing a signature. A signature should be required only for records made while the mode was on, between each start and its end, or after a start that has no end yet. Otherwise a register that legitimately left the mode shows false anomalies.

Right now the `Checker` constructor stores `firstSigned_` from `FirstSignedSequence`. That value is the tail of the first event of type "01" plus one, or INT32_MAX when the log has none. `Record` skips the signature check only when `e.sequence < firstSigned_` or the layout is not 2. So one start makes every later record subject to the check forever, and a "02" in the log is ignored. For this to matter, the log also has to contain ends when the mode is switched off. Writing that end event is being handled on the keeping side in the same change.

I'll replace the single threshold with a per-sequence question, `MustBeSigned(events, sequence)`. It walks the events and tracks whether the mode is on, starting from the tail named by the opening "01". When a "02" closes an interval, it returns true for a sequence where `sequence > from` and `sequence <= e.tailSequence`. A "01" while already on and a "02" while off are ignored. After the walk, an open interval covers everything above `from`. An empty log gives false. I could precompute a list of intervals in the constructor to replace `firstSigned_`. A plain function is simpler, though, and matches the header's description. Scanning the events for each record is probably cheap at these sizes. `Record` keeps skipping records whose layout is not 2.

The boundaries are what a test must pin down. Use a log of 01 at 3, 02 at 7, 01 at 9, with unrelated events mixed in. Records 1 and 3 are not signed, 4 and 7 are, 8 and 9 are not, and 10 and 99 are, because the last interval is open. An empty log is never signed.